Repeated searches for the same needle in a document's text rescan everything whenever the match lies far ahead. Only misses are cheap today. A document full of openers whose close is distant, or missing, becomes quadratic to split. Asking again from anywhere up to the last answer should cost nothing.

Today `TextScan::Find` keeps `missing_`, a list of needle/position pairs for searches that found nothing. A later call is answered at once only when that needle once failed from at or before the new position. A search that succeeds leaves no trace. So callers probably walk forward and ask for the same closer from each opener, rescanning the gap every time. I want to remember, for each needle, only the latest search: where it started and what it found. Any `from` between that start and the found position has the same answer, because no match lies in between. A stored miss is `kNowhere`, the largest value, so it covers every later `from`, as `missing_` does now.

One entry per needle replaces the growing pair list. That lets `<utility>` go. Asking from before the stored start still rescans and then overwrites the entry. The same quadratic pattern also shows up in the Markdown filter's `]` lookups and footnote labels, which need a similar bound. The hostile-input test should add units like `[^`, `](x `, and `<!-- x` followed by blank lines, repeated many times, and still finish.